Expanding file-time variables over a long list of items does the full path look-up again for every item, even when many items in a row sit in the same folder. On large folders this makes building the preview slow for no reason. Variables that read only what one look-up of the item gives should be answered faster when several items of one folder come in a row. Every value and every failure must stay exactly as it is today. Expanding a single item must not cost any more system calls than it does now.

Today every variable group reads its record through `load(path)`, where the path is the item's folder plus its old name. `VariableRequest` also carries that joined path as a `const QString&` next to the item, so the caller has to build it for every item. A group like the file times hands that path to a loader. That loader probably calls the path-based time reader, so the system walks every folder component again for each item, even when the previous item lived in the same folder.

The folder handle already lets me look a name up in an open folder: it has `presence` by name. I'm adding a `times(name)` beside it. I want groups to be able to use that handle, but only groups whose record comes from one look-up of the item. A group like the document summary opens and parses a file, and a faster name look-up buys it nothing. So I'm adding two virtual functions to `VariableGroup`. `loadsByName()` returns false by default. `loadByName(folder, name)` by default falls back to `load(folder.folder() + DecodeName(name))`, so any group stays correct if it is asked that way. `TableVariableGroup` gets a `FolderLoader` type and a second constructor that takes one. `loadByName` uses it when it is set and otherwise defers to the base.

I thought about passing a folder handle into every `load` call instead, but most loaders would just ignore it. I also thought about letting the group cache a handle itself, but groups are shared, and the memo is what knows the order of items. The new constructor fixes the lifetime to `Call`. Kept records are looked up by path, and mixing them with a by-name path would need that key anyway. Restricting it keeps the two routes from disagreeing.

Opening a folder is itself a system call, so the memo must not open one for a lone item. It remembers the last item's folder and opens a handle only when a second item of that same folder comes straight after. A change of folder drops the handle. The name goes over as `EncodeName` bytes. On the platform side, several cases fall back to the path form so that they fail in exactly the same way: a folder that failed to open, a name that is not a single component (empty, or containing '/' or NUL), and a folder plus name reaching `PATH_MAX`.

Since loaders can now run without a joined path, I'm dropping `path` from `VariableRequest` and noting on `item` that its file is `item.folder + item.oldName`. Every row function that read `request.path` needs a look and has to build the path itself where it really needs one. The file-time group's registration also has to pass a folder loader, probably in the variable group definitions.

Tests should pin down that for the same file, the by-name record and the path record agree, including for a missing file. A run of items in one folder should give the same expansions as items in alternating folders. A name whose joined path is too long should fail the same way by name as by path. A name containing '/' should take the path route. A group without a folder loader asked through `loadByName` should give what `load` gives.